Dumps that arrive from the instrument are written straight into the image the editor shows. Two things go wrong. During a receive-all, each dump appears in the editor as soon as it lands, so the user sees a half-received mix and editors get reinitialised partway through. And a record the user has edited but not yet sent to the instrument gets overwritten by the instrument's older copy, losing the edit. Incoming data should reach the editor only once a receive is complete, and pending local edits should win over what the instrument sends. Separately, showing Global mode should not change which sound mode the editor is working in.

Every dump handler currently calls CopyIn, which does a plain memcpy into m_image under CImageGuard. It never asks whether a receive is filling a scratch image, or whether the bytes it overwrites belong to a record that is still waiting to go to the instrument. OnRcvAllDump has its own loop over AllDumpLayout, held under one guard, and afterwards it goes on to the pause and the notifications. Each current-sound handler fires OnReinitialized on its editors right after copying.

I want one entry point, CopyReceived, that every handler uses in place of CopyIn. It does the same range check as CopyIn and then takes the guard. If m_receiveTarget is set, the bytes go into that scratch image and it returns true. This means "the editor shouldn't react yet". The receive-all path copies the scratch records into m_image and calls OnApplyAll once the receive is whole. Otherwise it looks at m_owed.Owed(). For each owed record, RecordPlaces gives the record's place or places in the image. Any place that overlaps the incoming range is saved first and written back after the memcpy, and the function returns false. I save and restore rather than clip the copy around owed places. This keeps the copy a single memcpy, and restoring a whole place is harmless even where it reaches past the incoming range, because those bytes weren't touched. The owed scan runs only when owed.any() is true, so the usual case costs nothing extra.

The return value tells callers whether to notify. The current-program, combi and multi handlers return 0 early when the data went to scratch. That skips ClearProgPlayLocal and the OnReinitialized calls, so editors don't rebuild from data they can't see. The bank, drum-kit, arp, ext-control and global handlers ignore the result and still post or fire as before. That probably deserves a look later. Out-of-range input also returns true, so a bad offset writes nothing.

OnRcvAllDump gets the same treatment for each layout chunk. CopyReceived takes the guard itself, so I drop the outer CImageGuard rather than nest it. The image is then locked per chunk instead of across the whole layout. If the chunks went to scratch, the handler returns 0 before the step pause and the follow-up work. The receive that owns the scratch image decides when the editor updates.

Mode needs a similar split. SetModes writes the mode into the image and also updates m_virtualMode and m_soundMode. When the instrument reports Global mode, meaning mode greater than kModeMulti, the editor should show it without losing the sound mode it was editing. So I add ShowMode. It writes m_image->mode under the guard but updates the atomics only for sound modes. SetModes itself stays as it is. Callers that merely reflect the instrument's mode probably need to move to ShowMode, and I'll go over those in the other files.

Tests should pin down several things. A single-program dump arriving while that program is owed leaves its bytes intact, while a neighbouring program in the same bank dump is overwritten. With m_receiveTarget set, a current-program dump writes only the scratch image, leaves m_image untouched and fires no reinitialisation. An all-dump in that state returns without pausing. A dump whose offset or count runs past kSizeImage changes nothing. ShowMode with a Global mode updates the image's mode but leaves the sound mode alone, while a sound mode updates both.